The help output lists the supported algorithms as a fixed sentence ("crc32 gost md2 md4 md5 sha1 sha256 sha384 sha512."), and the --all line promises "all nine algorithms". The algorithm table is being extended, so the help will soon omit algorithms the program accepts, and --all will describe the wrong thing once it keeps covering only the original nine. The help should always list every algorithm the program knows, wrapped to the help's usual width so manual-page generators still read it cleanly. The --all line should say truthfully which algorithms it covers.

Today `HelpText` builds one long string literal, and the closing "Algorithms (any case): ..." sentence is typed out by hand. That copy of the names drifts the moment an algorithm is added. The algorithm module already keeps the names in order: `kAllAlgorithms`, `kAlgorithmCount` and `AlgorithmName`. So I'll build this sentence from those and split the literal around it, leaving the text before and after unchanged. Adding more words to a fixed literal would only defer the same problem.

The list will probably outgrow one line, so I need wrapping. I'll work against a width of 79 columns and track where the current line starts. Before I append " word", I check whether the line would exceed 79. If it would, I start a new line with a leading space, so continuation lines come out indented by two spaces. I attach the final period to the last name before measuring it, so it wraps together with that name and can't overflow on its own. The first line carries the "Algorithms (any case):" prefix, which counts toward its width. A single name longer than the width would still be placed on its own line, but that can't happen with real names.

The --all text also needs fixing. The parser now fills `--all` from `kAllOptionAlgorithms`, not from `kAllAlgorithms`. That means "all nine algorithms" would be false, so the line should say it covers the first nine algorithms listed below. This only holds if the table keeps the original nine first, which is worth checking. A help test should assert three things: every `AlgorithmName` appears, no line is longer than 79 characters, and the list ends with a period.